Restoring a file from the MD5 (compression-only) method decompresses the payload on a single thread, so large files are slow on multi-core machines. It also writes output without first checking whether the result can fit. A small payload that does not come from us can claim gigabytes of content and fill the disk before anything notices. The restore should use all cores, matching how compression now works. Before writing anything, it should refuse a payload whose declared content exceeds the free space where the temporary file will go. A payload that is not a proper sequence of frames should be reported as bad input.

Today `decompressRange` opens a `Rewrite`, builds one decompressor with `makeDecompressStream`, and pumps the whole payload through it with `pumpThrough`. Output goes to a `CheckedOutput` that wraps the rewrite's writer. All of this runs on one thread. Nothing looks at how much the payload will expand to until the bytes are already on disk. The encrypt side is moving to independent zstd frames compressed on all cores through `runFrameJob`. That makes the decrypt side the bottleneck, and it also means a payload is now a sequence of frames whose headers can be read cheaply.

I will replace the stream pump with a `FrameJob` that has `compress` set to false, and pass it to `runFrameJob`. The rewrite's `finish` still wraps the result. My understanding is that the frame job checks each frame against the size it declares as it decompresses. That covers a frame that lies while it is being written. It does not stop a well-formed sequence that honestly declares far more than the disk holds. So before any work starts, I walk the frame headers with `walkFramesOf`, capped at the free space of the disk, without decompressing anything. A `Good` walk proceeds. `TooLarge` becomes `WriteFailed` with `JobStep::NoRoom`, and the message names the frame count, the declared bytes and the free bytes. `Refused` becomes `BadInput` at `JobStep::Content`. Doing the check up front is better than relying on the writer to fail mid-way, because the refusal comes after a few header reads rather than after gigabytes of writes.

Several edge cases shape the check. The temporary file sits beside the real file, so for a symbolic link I resolve `canonicalFilePath` and measure that disk. If canonicalisation yields nothing, I fall back to the absolute path. If `QStorageInfo` is invalid or reports a negative availability, I use the maximum `qint64` as the limit. Such a disk is left to refuse the writes itself, but malformed frames are still caught. A check-only run has no writer, so the room check is skipped there and the frame job alone validates the payload. The pipeline and zstd stream headers are no longer needed in this file, and I need `QFileInfo`, `QStorageInfo` and `<limits>`.

Tests should pin down three things. First, frames that declare more than is free are refused with `NoRoom`, and nothing replaces the file. Second, a compressed MD5 payload still decodes as one ordinary zstd stream. Third, a byte corrupted on its way to disk is caught by the read-back in both directions, for single-piece and multi-piece inputs across all methods.